On the More screen, if the menu is scrolled all the way to the bottom and the user opens the QR card and then dismisses it, the menu comes back scrolled up from where it was. Closing the card should leave the menu at the same scroll position it had before.

Right now showQrCard lays the card over the host, hides the tab bar and shows the card. viewRemove shows the tab bar again and deletes the card. Nothing saves or restores the scroll position of dataTableView_. While the tab bar is hidden the menu grows taller, so its maximum scroll value gets smaller. If the menu was at its end, the scroll bar gets clamped down. When the tab bar comes back the height shrinks again, but the value stays clamped, so the menu ends up pulled up from where it was.

My plan is to read verticalScrollBar()->value() into a new member, menuScrollBeforeCard_, right before hiding the tab bar. In viewRemove, only when a card actually existed, I put that value back. Setting it synchronously right after showTabBarController is probably too early, because the relayout that gives the menu its smaller height back likely hasn't run yet, and the value would just get clamped again. So I queue the restore with QMetaObject::invokeMethod, using dataTableView_ as the context object, which means the call is dropped if the menu is destroyed first. I copy the value into the lambda so a later card opening can't change it.

A test should scroll the menu to its bottom, open the card, dismiss it, let the event loop run, and check that the scroll value matches what it was before. It should also cover a position in the middle of the list.